Menu shortcuts are held back only while a modal alert waits for an answer; under any other modal loop, such as a dialog, a shortcut command can still run underneath it. The window layer's menus also depend directly on the alert and text-field widget code above them. Shortcuts should wait during any modal loop, and the window layer should no longer depend on those upper layers.

Today this header declares JToolkitInit and JToolkitShutdown as the window layer's own start and stop. JMenuKey refuses keys only when JAlertModalRunning is true, so a dialog driven by JModalLoop does not block shortcuts. The menu code also calls JFocusedTextField, JEndFieldEdit and the field Cut/Copy/Paste procedures directly, and includes the alert header. That ties the window layer upward to alerts and widgets.

I will have JModalLoop keep a depth counter and expose JModalLoopRunning. A counter rather than a bool keeps nested modal loops correct: the inner loop must not clear the state while the outer loop still runs. A null window returns before the counter is touched. When `started` goes false, the loop ends and still decrements the counter. I will rename the window layer's start and stop to JWindowsStart and JWindowsStop. The toolkit-wide JToolkitInit then lives in jwin/toolkit_start.h and can also call JWidgetsInstall, and the menus reach fields through JWidgetsOf(). Every caller of JToolkitInit, tests included, needs the new include. The alerts test should check JModalLoopRunning stays false once the alerts have returned. A test that a shortcut is ignored while a dialog's modal loop runs would be worth adding.